Quivra needs to build and run on boxes without a screen, where only its command-line subcommands are wanted. Today both the program and its test runner require Qt Widgets. A headless build should drop that dependency and still run the test suite.

The shared test entry point includes QApplication and creates one before RUN_ALL_TESTS. It sets XDG_RUNTIME_DIR to a temporary directory beforehand and appends the FreshEventLoops listener. The program's main is being split on a QUIVRA_GUI switch, so the headless build leaves out the ui code and QApplication. If the test main still asks for QApplication, the test programs will not compile or link in that build. I make the include and the app object conditional on the same macro, with QCoreApplication in the headless branch. That is enough for non-widget tests, which probably only need an event loop. The build probably defines QUIVRA_GUI as 0 or 1 for tests as well as for the app, but I still need to check that.

The header comment talks about a QApplication on the offscreen platform, and in a headless build there is none, so the wording may deserve an update. The temporary runtime directory and the listener stay the same in both branches. Widget tests have to be left out of the headless test build, and that belongs in the build files. What a test should pin down is that the headless test binary builds and runs its non-widget suites under QCoreApplication.